The main window's cash actions do nothing today. Stan kasy (cash state), KP (cash-in), KW (cash-out), and the cashier settlement do not open any window. The cash windows exist in the cash module, but the application never hands them to these actions, so users cannot record cash documents or check the till from the menu. Stan kasy, KP and KW should open their windows like the other enabled actions do. The cashier settlement should stay off until setting 68 is switched on, and then it should open its window. All of this should happen without faults.

The composition test "every enabled action of the main window runs without a fault" lists the actions it expects to be enabled and triggered. Today that list stops at NbpTables and Displays. The cash actions StanKasy, KP, KW and RozlKasjera probably have no registered opener, so the main window leaves them disabled. The forms TStanyKasy2Form, TPRForm and TRozliczeniaKasjeraForm all take a cash::CashWindowContext. Nobody in the application builds that context yet.

In the window openers I plan one helper, openCashWindow. It returns false when the hub lacks Database, CachedData or Storage. Otherwise it builds the context: the database, the params, a WorkDayCalendar, a day-exists check through Storage, the support and export folders, a rights check, the view mode, and the cash-display refresh. It then calls the given open function and afterwards refreshes the cash display. Copying this setup into four separate openers would let them drift apart. A single KP/KW loop keyed by data::kKpKind and data::kKwKind, calling TPRForm::Prepare with the login work date, keeps the two document kinds identical apart from the kind itself.

In the composition test I add StanKasy, KP and KW to the must-be-enabled list. RozlKasjera gets its own test. The action starts disabled. After kCashierSettlementEnabled is set to true and ApplySettings runs, it must be enabled. I trigger it and wait up to kPatienceMs until no modal or popup widget remains. The WindowDriver must then have recorded wx::cash::TRozliczeniaKasjeraForm, and guarded must be empty. I still need to check that the main window re-reads setting 68 inside ApplySettings, rather than only at startup.